When the single-instance lock file cannot be written, for example on a full disk or under a file-size limit, the program refuses to start as though another copy were already running, which misleads the user. Only a lock actually held by another live instance should stop a start here; other failures should let the work folder's own lock decide. Tests also need a way to see how a start behaves when the file system refuses the work-folder lock file's lock, as on an NFS mount without a lock manager.

Today `acquireSingleInstanceLock` returns false whenever `QLockFile::tryLock(0)` fails, and false means "another live instance holds it". But `tryLock` also fails with other errors, such as a permission problem or an unknown error when the file cannot be written. I will return false only for `QLockFile::LockFailedError`, and true otherwise. The other choice would be to surface the write failure as its own refusal. I would rather not, because the work folder has its own lock that still refuses a second start, so a broken single-instance lock file need not block the first start. In that case the process holds no `QLockFile`, and the header comment should say so.

For the work-folder side, `lockWorkFolder` calls `::flock` directly on the lock file, and a real ENOLCK is hard to produce in a test. I will route that call through an atomic function pointer, `gLockFile`, set to `::flock` by default. A setter swaps it in the same way as `setFileSystemTypeQuery`: nullptr restores `::flock`, and it returns the routine it replaced. A replacement must return -1 and set errno, since the caller reads errno right after the call. The start-child test reads `VELTRANE_START_LOCK_ERROR` and installs a routine that fails with that error number. A test should then check that a start whose lock file lock is refused with ENOLCK ends with the expected message. The shared `ProgramFolder` and `expectPassed` helpers probably move into a support header so that other test files can use them.